In the printed dues report, each member's table ends with a short closing line such as "W sumie: 1 234,50". When a page breaks there, that line can land alone at the top of the next page, cut off from the dues it sums. The closing line should always print on the same page as the last row of its member's table. This matters for tables with at least two rows under the header, since only then can a row be carried over with it.

The layout checker already has helpers for table rows split across pages (splitsRows) and for headings cut off from what they head. It finds page ends from row bottoms and block rectangles. What it lacks is any idea of a line that closes a table. A short paragraph right before a table counts as that table's caption (isCaption), so a paragraph between two tables is ambiguous. It can be the first table's total or the second table's caption. My plan is to walk the root frame and record, for each table in order, whether a closing line follows it. That is a non-empty, non-heading paragraph of at most MaxCaptionLines lines that is not directly followed by another table. If a frame comes next, the paragraph is a caption. If another non-empty block comes next, or the document ends, it closes the table.

For each table marked as closed, leavesClosingAlone then finds the first non-empty block after the table's last position. It compares the page on which that block's first text line ends with the page on which the last row ends. A line belongs to the page where its bottom falls. I use textLines rather than the whole block so that leading empty breaks don't shift the position. textLines also moves to the public section. I skip tables with fewer than two rows under the header, because nothing could move with the total without splitting the whole group anyway.

Whatever does the paginating still needs a look so it can act on this check. The test builds dues reports with different member and due counts, including counts where a total would fall at a page top when laid out whole. It checks that no page shows "W sumie: " before its first due row, and that every member's total appears.